The monitor window refreshes its display on every tick, and the values almost never change between ticks. Today every refresh still converts all ten label texts and every line of List1 into display strings, only to compare them with what is already on screen. That is wasted work that repeats on each tick for as long as the window is open. The window should skip that work when nothing has changed. It must still update a label or rebuild the list as soon as its content differs. What the user sees must stay exactly the same as it is now.

At present DisplayChanged reads the engine's MonitorDisplay and calls SetText for each of ten labels. SetText runs UiText on the incoming std::string and then compares the result with label->text(), calling setText only when they differ. List1 works the same way. It checks the count, then converts each engine line with UiText and compares it with the item text, clearing and repopulating the list on the first mismatch. So the skip-when-unchanged logic is already there, but the conversion it depends on happens on every tick for every label and every list line. That conversion is the cost I want to avoid, since the data is nearly always unchanged.

My plan is to remember the raw std::string values that were last applied and compare against those instead of against the widget's QString. For the labels I keep an array of ten std::optional<std::string>, one per label in fixed order, and pass each slot to SetText. std::optional matters because an empty string is a legitimate value, and the label still has to be set the first time; an empty slot never compares equal. For List1 I keep a std::vector<std::string> and compare it directly with d.List1. On the first tick both are empty, so an empty list correctly triggers no rebuild. The header needs the two members and the includes array, optional and vector.

One consequence is that anything else that writes to these labels or to m_list1 would leave the cache stale. That probably does not happen, but it is worth checking. The order of the slot increments has to match the ten calls exactly. A test should pin down several things. Unchanged input must cause no setText or clear. A change in any one label must update only that label. A changed list line must rebuild the list. An empty first value must still be applied.